The network client (WSClient and its SOCKS and line helpers) reports failures through its own private table of error constants, separate from the project-wide error codes that callers already check. The same failure can therefore have two names, and the two tables can quietly drift apart. I want the client and its tests to use the single shared error code set, so a caller sees one consistent code for a peer closing (11), a read timeout (9), an oversized dot block (191) or a send file that cannot be opened (19). The numbers callers rely on must not change.

Today WSClient and its tests include net/ErrorText.h and return or expect `neterr::` constants. Examples are kPeerClosed, kReadTimeout, kTimeout, kBlockTooLarge, kFileOpenFailed, kTempFileWriteFailed, kFileWriteFailed and kTerminated. The test names spell out the numbers expected: "Gives11Or9", "PastItsCapEndsWith191", "Gives19OrAnEmptyBody". So these values are already the project's public codes; they are just declared a second time under a network-only name. I want one definition, so I'll point WSClient and these tests at the shared table in base/ErrorCodes.h and drop the private one.

Some names differ between the two tables, and I'll follow the shared naming rather than add aliases. The file-open failure in `sendFile` becomes `kOpenSmtpFile`, and the temp-file write failure in `recvDotTerminatedToFile` becomes `kWriteTempFile`. Keeping the old `neterr` names as aliases would keep two vocabularies alive, which is what I'm removing. The real risk is a value mismatch. Before relying on the test names, I still need to check that each shared constant has the same number the `neterr` one had, especially 9, 11, 19 and 191. The SOCKS test's literal codes (130, 131, 133, 121 plus the reply code) stay literal and don't depend on either header.

Everything that includes net/ErrorText.h has to move together. That means WSClient.cpp, this file-transfer test, the SOCKS dialogue test, the line and timeout test, and possibly other files. I still need to check whether any other code includes ErrorText.h for its text strings and not just the constants. The tests should keep checking the behaviour, not the spelling: a peer that closes gives the peer-closed code, silence gives the read timeout, a block over 64 KiB gives the too-large code and leaves at most 64 KiB written, and a missing file gives the open-failure code unless `kSendEmptyBody` is set, in which case the result is 0.